The source tree does not follow one formatting style. In this picture-drawing file the case labels of the switch statements in Status and ButtonGlyph sit one level deeper than their switch. The namespace-closing comments use two spaces before the //. Other files mix long one-line statements with wrapped ones, break lines in different places, and list includes out of order. I want the whole codebase put into the project's single agreed format, with no change in behaviour. Reviews then stop catching on whitespace, and diffs show only real changes.

In this file the two switch statements, in Status(LogState, qreal) and ButtonGlyph(Glyph, qreal), indent every case label two spaces past the switch. Their bodies sit two further spaces in. The closing comments of the anonymous namespace and of namespace pictures are written as "}  // namespace", with two spaces. The logic is fine. Each case but Deleted sets a pen and brush and draws its rectangles, paths or crosses through DrawCross and DrawPowerSymbol. The problem is only that the layout does not match the style the rest of the project is being brought to.

The other files changing alongside show what that style is. Lines run to about 120 columns, so short helpers like Path() in the window test fold onto one line. An if whose body would overflow goes onto its own line. Continuation lines after a wrapped call line up with the open argument. Includes sort alphabetically, so "gui/LedWidget.h" now comes before "gui/Pictures.h". Doubled blank lines before an include block collapse. In this file the style means case labels flush with the switch keyword, and a single space before trailing comments, including the namespace closers.

I could hand-edit only the lines that look odd. But the same rules must hold in every file, and hand edits drift. So I'm running the project's formatter configuration over the whole tree and treating its output as the change. That keeps pictures, the window and watch tests, and WatchCycle consistent with each other. Anyone rerunning the formatter later should get no further changes.

The drawing code is where I have to be careful, because a reformat must not move a brace that changes scope. The Ok case has its own braces, which scope the QPainterPath named check. That block still opens on the case line and closes before the Error label, so check's lifetime is unchanged. The other cases have no braces and end in break. Nothing falls through, and the final closing brace of each switch stays where it is. All numeric arguments — the QRectF coordinates, the QColor components, the pen widths 4.2, 2.6, 2.2 and so on — must come through byte-identical. Only leading whitespace and the comment spacing change. In WatchCycle, the rewrapped if statements and the folded WriteLog call keep the same conditions and strings.

Nothing outside formatting should need touching. The include reorder in the window test swaps two project headers, which should not matter as long as each header includes what it needs. That is worth a build to confirm. The message strings rewrapped in the watch test are adjacent literals that concatenate to the same text, so the expected log line is unchanged.

No new test is needed. The existing ones already pin the behaviour that matters here. The window test compares each log line's icon against Normalised(pictures::Status(state)) for Ok, Error and Shutdown. If a misplaced brace changed the Ok, Error or Shutdown picture, that comparison would catch it; the layout checks look only at tabs, lists and columns. The watch test checks the exact inotify problem message. The full suite should pass unchanged after the reformat, and a second formatter run should report no differences.